When the user closes the main window, the page shows a note about what happens next, but that note does not follow the tray icon coming and going. The page should hear whenever the tray icon is shown or hidden, so its close note stays accurate. Start-up setup should also wait for any key calls, not only tasks.

Today the tray actions in start() carry only open and quit, so the page learns nothing when the tray icon appears or disappears. In GtkDesktop, tray_shown() asks the live tray whether it is connected, and nothing tells the page when that changes. I mean to add a shown callback to Tray::Actions and have it emit a "tray-changed" event through running->page with {"shown": bool}. GtkDesktop wraps the callback in install_tray so that it also records tray_shown_, and tray_shown() then returns that stored flag. The desktop and the page therefore always agree. The callback runs running->page->emit and probably fires on the main thread, but that needs a check in Tray. The page also needs a listener that rewords its close note.

The setup lambda in start() runs setup_app on the call worker and, only if it succeeds, calls open_tasks. Key calls should wait for setup as well, so I plan to move that sequencing into a start_up helper that owns the ordering and takes an error callback. start() keeps the main-thread error path: it prints "Failed to setup app" and calls end_process(1). Tests should cover three things: the event fires with true and then false as the tray connects and drops, tray_shown() follows the same value, and no key call or task runs before setup finishes, including when setup fails.